When traces and visibility are both on, drawing a scene whose points sit at the integer limits, or whose line meets a projection plane extremely far away, should not hit undefined behaviour. These inputs are legal, and the drawing code must handle them without overflowing or crashing.

In DrawTrace, when a trace lies off the segment, the code takes a pointer `near` to either `a` or `b`. It then compares `near == &a` to choose between LineStation::kA and kB for the split extension. That branch reads trace.side indirectly, through pointer identity. I will make `near` a reference, used only for the dashed ClippedLine calls. The station choice will come straight from `trace.side == TraceSide::kBeyondA`, which is clearer than comparing addresses. Extreme coordinates will probably also need overflow-proofing in the arithmetic that computes trace positions and pieces. I still need to check that code, and some of it probably lives in other files.

The test goes at the end of ExtensionsToTheTracesFollowTheRule, with scene::AnswerHidden false and TracesOn and VisibilityOn set. I will cover three cases. The first is a nearly parallel line whose trace lands very far away, with points at 0,10,INT_MAX-1 and 1,11,INT_MAX. The second spans the full INT_MIN to INT_MAX range. The third sets every coordinate to INT_MIN. These calls assert nothing about the log. Their value comes from running under a sanitizer that flags signed overflow.